The limit on how many symbolic links a walk may follow is written out as a separate value in two places. The inode-and-device comparison is also spelled out field by field wherever the code checks that a file is still the one it looked at before. These copies can drift apart. I want one shared limit and one shared way of comparing identity, used by both link walks and by the attribute setter, with behaviour unchanged.

FollowLinksByRule keeps its own kMostLinks of 40 in an anonymous namespace. It loops while followed is at most that value, so the bound is inclusive. CreateOwnFolderPath in another file has a second kMostLinks of 40 and stops when ++links goes above it. Both say they mirror the kernel's limit, but nothing ties them together. I am moving the constant into the header that declares FollowLinksByRule, as an inline constexpr kMostLinksFollowed, and both walks will use it. Each keeps its own comparison, so the number of links each allows stays exactly as it is now. Only the name and where it lives change.

The recheck after readlinkat compares st_ino and st_dev of the before and after stat results. SetFileAttributes does the same between the opened descriptor and the earlier lookup. I am putting that comparison into a SameInode helper in its own header, platform/SameInode.h. That file has to exist and be included where the helper is used. The other file probably gets the include already or through another header, which is worth a check. Dropping the device check, or checking only one of the two fields, must not slip in. The helper compares both. The S_ISLNK checks stay separate at each call site.

Tests should pin down that a chain of exactly 40 links still resolves in both walks and that a longer chain fails. FollowLinksByRule's exact boundary is inclusive, so that edge is the one to test there. A link swapped for another inode between the look and the read must still be caught.